The look-ahead row searches that run on several threads only work for plain grids of equal cells. The multi-gigascreen mode, whose rows mix 8-wide side cells with single-line middle cells, gets no parallel help. Its side cells should be searched ahead too, so conversion runs faster.

Right now PrepareRowSearches(int ACellY) works out every rectangle from GetCellRect(i, ACellY) over FCellsAcross. It prices the work from the first cell's size times FCellsAcross and fills Best for every cell. The multi-gigascreen walker has its own layout. Only its eight cells on each side keep their pixels until their own search, because the middle cells defer what they spread. So a rule of "every cell in the grid" does not fit that walker. I want the caller to say which cells to search. The caller passes one rectangle per scan cell and leaves a cell's rectangle empty if it is not searched ahead. The header comment has to say this.

FAhead gets a Cells list of the indices that are actually searched. Its work estimate uses their summed pixels, and the job is split over that count. Best and Rects stay indexed by scan cell, so lookups at walk time still work. The band is taken from the first searched rectangle, which assumes all the rectangles lie in one band of rows. The caller must keep to that, and I should check it. The old FCellsAcross < 2 guard goes, because now the cells count caps the parts and parts < 2 returns early. I also keep FRowRects as a reusable member so it is not reallocated on every row.

A test should check that multi-gigascreen output is the same with one processor and with several. It should also check that the plain gigascreen output does not change.